SVG documents that use `mask` currently lose their masking on import. A `mask` element in `defs` is never recorded, so any element that refers to it through `mask="url(#id)"` draws unmasked, and fades, cut-outs and soft edges come out wrong. The import should file each `mask` that has an id together with its content and region, so the masked element can be drawn through it. A `mask` without an id should be ignored.

Right now the definitions header knows five kinds of definition (Elements, PaintServer, ClipPath, Marker, Filter), and `defsElement` has branches for symbols, patterns, markers and the rest but none for `mask`. A mask child of `defs` therefore falls through and nothing is stored under its id, so a reference to it finds nothing. I'm adding a Mask kind and a `maskElement` declaration next to `markerElement` and `filterElement`, since it fits the same pattern: an optional pair of id and definition, with nothing returned when the id is missing.

I won't add dedicated fields for the region and units. I'll keep `maskUnits`, `maskContentUnits`, `x`, `y`, `width` and `height` as trimmed strings in `texts`, the same way `viewBox` and `preserveAspectRatio` are kept for symbols. Defaults such as objectBoundingBox and the -10%/120% region then get resolved once the masked element's bounds are known, probably in the layer code that will consume the definition. The mask's own computed style goes in `state`, so I'm updating that comment. The children are rebuilt with the mask's state, and `maskByAlpha` is cleared so an inherited setting doesn't leak in. Style parsing also has to read the `mask` property, and that part still needs a look. Tests should pin down the following: a mask without an id is skipped, attributes with surrounding spaces are trimmed, the region texts are kept exactly as written, and a masked shape actually gets drawn through its mask.